The fault-walk test defines its own adapter that exposes the linked-in core entry point to the test host, and other tests probably need the same thing. Host creation for linked-core tests should live in one shared support place so the adapter isn't duplicated and can't drift.

Right now this test file carries a local LinkedEntry function. It takes the host's stdcall signature, casts objRef to void** and the callback to HostCallback, and forwards to Vandu. FaultWalk::NewHost then passes it to vhost::Host::CreateWithEntry with default vhost::Options. That glue is not about fault walking. Any other test that wants a host driving the linked core would have to copy the same casts and calling convention, and any copy could quietly get one of them wrong.

I'll move that glue into a support header, support/linked_host.h, with a linkedhost::New() that returns a std::unique_ptr<vhost::Host>. NewHost becomes a single call to it. I could have kept the adapter here and only exported it, but then every caller would still repeat the CreateWithEntry and Options wiring, so I'm centralising the whole construction. The shared helper must keep the same casts and default options so behaviour stays the same. The existing fault-walk scenarios already cover this: their expected-versus-faulted comparisons should pass unchanged. Any other tests that copy this adapter still need a look so they can switch over too.